Stack figures for a single step in a call chain are 32-bit sums. When a frame's overhead, parameters and locals add up to more than 32 bits, or a recursion's depth times its largest frame does, the reported step total silently wraps to a small, wrong number. Each step should carry whether its figure overflowed, so the reports can say "more than 4294967295 bytes" and never print the wrapped value.

Right now `stepFigures` fills in `overhead`, `bytes`, `depth` and `extra` using uint32_t arithmetic. That covers the simple frame case (overhead + paramBytes + localBytes), the recursion case (depth × largestFrame + extra) and the stack-annotation case (totalBytes − held + extra). Nothing records an overflow, so the HTML and dot reports can only print whatever wrapped number results. The other side of this work already gives `Recursion` a `largestFrameWrapped` flag, lets the page code call `appendNeed` with a wrapped bit, and has `bytesText` take a 64-bit value. So each step needs a `wrapped` figure that the page can pass along.

I am not widening the stored byte counts, since every consumer expects uint32_t. Instead I recompute each frame and recursion sum in uint64_t and compare it with UINT32_MAX. The frame sum appears in two places: the non-bound path and the kFrame path, where the overhead may be kCalleeOverhead. A small helper in an anonymous namespace keeps those two consistent. For recursion, the step counts as wrapped if the largest frame itself wrapped or if depth × largestFrame + extra goes over. For a stack annotation, the annotation bytes cannot overflow on their own. Only a round through a recursion above it can, so I take `step.totalWrapped` from the entry, which the bound computation probably sets. `StepFigures` needs the new member. Tests should cover a frame whose sum is just past UINT32_MAX, a recursion whose depth product overflows, and an exact UINT32_MAX total that must not be flagged.